Text fields that feed a fixed-size field of the project file, such as the project description, let the user type past what can be stored. The extra text is silently dropped later. The box is also too narrow to read a full line. Typing should stop at the field's limit, and the box should be wide enough to show most of a description.

In SheetDialog::makeWidgets the line edit for a text field gets no length cap and no width hint. The user can type any amount, and the binder cuts it afterwards. The field now carries maxLength, with 0 meaning no limit. So when b.edit exists and maxLength is above 0, I call setMaxLength. I clamp the value to 32767 because QLineEdit's own default maximum is 32767, and the cast to int needs a bound. setMaxLength counts characters while the limit is in bytes. That means multibyte text can still be accepted past the byte limit. I leave that to fitLine, which cuts at a whole UTF-8 character, and I say so in a comment.

For width, I set a minimum of averageCharWidth times the smaller of maxLength and 50 characters. A short field stays small, and a description is readable without scrolling. Name fields have maxLength 0, so they are untouched. The binder tests cover storage. The widget part is probably best checked by hand.